The ZIP64 paths in the zip writer can only be tested with archives that really pass 4 GiB or 65535 entries. Those tests are slow and heavy, so the mixed cases barely get checked: one entry needing ZIP64, its neighbours not, and an entry that needs it only for its offset. I want to lower the 32-bit and 16-bit limits the writer checks against, so a tiny archive takes the same ZIP64 decisions. Both our own read-back and the central directory reader must still get the right sizes and offsets.

Right now the writer decides ZIP64 against fixed limits. MayNeedZip64 compares a size, and the size plus deflate growth headroom, against kMax32. AddPrepared and the post-stream check in AddStreamed use ZipHeaders::Exceeds32, and ZipHeaders::LocalHeader takes only the record. Every one of these branches can therefore only run on a near-4 GiB input. The test file shows the cost: its existing ZIP64 tests need more than 65535 entries or a file listed near 4 GiB.

My plan is to give the writer a Limits object, a TZip64Thresholds with a Value and a Count, settable through SetZip64Thresholds. Every decision point will ask Limits.Exceeds instead of the fixed check, and the same limits get passed into ZipHeaders::LocalHeader. Passing them into LocalHeader matters: if the header builder kept its own fixed test, a record marked LocalZip64 could be written without the extra field, or the other way round. Changing the kMax32 constant itself is out, because real archives must keep the real limits, and a per-writer setting leaves the defaults alone. The central directory and end record builders probably also need the limits, since the test expects Count16 of 0xFFFF and Offset32 of kMax32 for only three entries. I still need to check those code paths and the Exceeds comparison (strict or not) against what kMax32 meant before.

The test sets Value 100 and Count 2, and uses level 0 so the stored size stays predictable. It adds a 4-byte entry, a 150-byte entry, and a third small entry whose offset lands past 100. The first should carry no ZIP64 anywhere. The second should have ZIP64 in both its local and central headers, with 150 read from the local extra field. The third should have central ZIP64 for its offset only, with a plain local header. ReadZipCentralDirectory must return the same uncompressed size and local header offset.